When a fiscal device's link drops, a NAK arrives at every attempt, or no well-formed answer comes back, the engine reports a vague code such as "no answer fields" or a timeout. The error message cannot say which connection was lost. Users need distinct codes, and a "Connection lost" message that names the TCP address:port or the serial device path. That message should keep this detail when the language changes.

Today the error container maps a code to a catalogue text in the current language, and LastErrorMessage() returns only that text. A lost link therefore cannot carry its address. I want set_LastErrorCode to take an optional detail, for example "127.0.0.1:4999", which is appended after the text as ": detail". I will keep the detail apart from the text so that switching to Polish renders "Utracono połączenie: 127.0.0.1:4999". The detail must belong to one setting only. A later set_LastErrorCode without a detail clears it, even when the code is the same, and even when it goes back to an earlier code. Otherwise "/dev/ttyS0" could stick to a later timeout.

The catalogue needs texts for -33100 to -33105 at least. The test checks -33101 in both languages, and get_ErrorMessageByCode(-33100) returning "Cancelled by the user." A test should pin down detail formatting, survival across a language switch, and clearing on a reset to the same code and on a return to an earlier one. Transports and engine tests change alongside this.